Map tiles can only be PNG files today, and many tile sets, including what GDAL writes and what downloaders save, come as JPEG. Those tiles show as the placeholder. JPEG tiles should display like PNG ones. A file that is not a complete PNG or JPEG should be rejected cleanly: an HTML error page, an empty file, a truncated or damaged JPEG. The "not a PNG file" message also appears every time a bad tile is read, including repeat reads by the coarser-zoom fallbacks. The user should hear about each bad file only once.

Right now `loadTileImage(view, path)` does everything in one step. It clears `view.tileBitmap` and returns false without a word if the file does not exist. Otherwise it runs `decodePngFile` on the path. When libpng reports an error it calls `platform::showMessage(kNotPngMessage)` and fails. Only PNG is understood. The function is also tied to a path on disk, so tile bytes from somewhere other than a file in the tree cannot be decoded. The message fires on every failed read, so a single bad tile that the fallbacks keep reading produces the message again and again.

I want to split decoding from reporting. A `decodeTileImage` will take a span of bytes and return a result holding an optional bitmap, a `rejected` flag and a short reason. It will pick the format from the content, not from a file name. If the bytes begin with FF D8 FF, they go to the JPEG decoder. Everything else goes to `decodePngMemory`, and libpng's error counts as the rejection. I'm sniffing the content rather than trusting the extension because tile blobs held in a map file probably have no name at all, and a downloader may well save an HTML page under a `.png` name. Taking bytes instead of a path also lets the same function serve both the tree and map files. The reason text ends up in a stderr line, which makes it possible to tell later which file was at fault and why.

Reporting moves into `reportBadTile(reports, file, what)`. It keeps a set of file names that have already been reported. If the name was already in the set, it returns false and says nothing. For a new name it writes "quorel: " plus the description to stderr, shows `kNotPngMessage` once, and returns true. I keep the same user-facing message as before. Checking for a missing file no longer happens in this code, so the loader needs a look to make sure a missing tile stays silent. That loader becomes `MapTileLoader`, which prefers a `.png` over a `.jpg` of the same tile. The loader also has to own the report set and call `reportBadTile` only when the decode is rejected.

A few edge cases matter here. An empty buffer is shorter than three bytes, so it goes to the PNG path, and libpng has to reject it instead of returning nothing. A JPEG cut off after about 40 bytes, still inside the quantisation tables, must count as rejected. So must a JPEG truncated halfway through its scan, where libjpeg might otherwise hand back a partly filled image. The JPEG decoder therefore has to treat warnings about premature end of data as failures. A decoded JPEG should come back as a 24-bit bitmap of its real width and height.

The existing test needs rewriting. It should collect the 14 broken files of the PNG suite whose names start with 'x', plus an HTML page and an empty buffer, and expect all of them rejected with no bitmap. `basn2c08.png` should decode. It should also build a 64 by 48 JPEG with turbojpeg and check that it decodes to 24 bits per pixel at the right size, while its half-length and 40-byte truncations are rejected. Because everything now runs in memory, the temporary directory, `getpid` and the `unistd.h` include all go away.

A separate test will cover reporting. It calls `reportBadTile` for a.png, then b.png, then a.png again, and expects true, true, false. It also checks that exactly two copies of `kNotPngMessage` were shown, which pins down the once-per-file rule.